The true-peak path spends far too long in two small inner loops: finding the largest magnitude in a block of float samples, and the fixed-tap FIR convolution that produces the oversampled points. The magnitude loop is described as vectorised but is not, and the convolution spends most of its time on memory traffic rather than arithmetic. Both should get substantially faster without changing results. NaN samples must still be ignored by the peak search, infinities must still count, and each convolved point must come out bit-for-bit the same regardless of where it falls in a block or how long the block is.

MaxAbs currently folds std::max(m, std::fabs(x[i])) over the block. With std::max's comparison a NaN never replaces m, so NaNs are already skipped, but that exact rule does not match what the processor's vector max instruction does, so the compiler keeps the loop scalar despite the comment claiming otherwise. Convolve zeroes out, then for each tap sweeps the whole block adding cj * xj[n] into out, so every tap costs a load and a store of every sum.

For MaxAbs I reinterpret each float as a signed 32-bit integer via memcpy and clear the sign bit. The bit patterns of non-negative floats sort the same way as their values, so an integer max gives the float max. NaNs are the patterns strictly greater than 0x7f800000; I map those to 0, which keeps infinity (equal to the limit) and drops NaN as before. Negative zero becomes zero and denormals order correctly. I use a signed integer because a signed max vectorises here and an unsigned one does not, per the compiler's behaviour; clearing the top bit keeps every value non-negative so signedness is harmless. Converting m back through memcpy returns the float.

For Convolve I keep eight running sums in a register using the GCC/Clang vector_size extension, loading eight samples unaligned via memcpy at x + n - j and adding c[j] times them, tap by tap from j = 0. That is the same order a single point is summed in, so the scalar tail loop for the leftover count % 8 points, which sums the same way, gives identical values; history reads still reach back kTaps - 1 samples, as before. One thing worth a look is whether floating-point contraction into fused multiply-add treats the vector and scalar forms alike; if not, tail and body could differ in the last bit.

Tests should pin MaxAbs against NaN, ±infinity, negative zero, denormals and an empty block (returning 0), and check Convolve against a straightforward scalar reference bitwise for counts below, at, and not a multiple of eight, including the same point reached at different offsets within a block.